The dataset event tests check that Abort in OnNewRecord and BeforePost cancels the operation. Nothing checks the same for BeforeOpen or BeforeScroll. An abort there should stop the open or the move, leave the dataset inactive or the cursor in place, and still let a later open work once the handler is gone. One test name also has a typo, "Srolling".

The existing tests cover aborts in OnNewRecord and BeforePost, plus scrolling with a pending edit. An abort from BeforeOpen or BeforeScroll is not covered, although a handler that vetoes opening or moving is a common use. The open and scroll paths should let EAbort escape before state changes, but that still needs a look. If Open switched state before calling BeforeOpen, or Locate moved before firing BeforeScroll, a caller would be left with a half-open dataset or a moved cursor.

I am adding one test that pins down the exact outcomes. With BeforeOpen aborting, Open throws EAbort and Active() stays false. After clearing the handler, Open succeeds, which proves the failed attempt left nothing stuck. With BeforeScroll aborting, both Next and Locate("ID", 3) throw EAbort and RecNo() stays 1. Locate is included because it moves by search rather than by a single step, so it may run a separate path. The handlers are built with TDataSetNotifyEvent::fromFunction, like the other event tests. While here, I am fixing the misspelled "Srolling" in AnUnchangedEditIsCancelledBySrolling.